Wiping an IsalInflater after a stream always clears the whole ISA-L inflate state, including its 64 KiB output buffer, even when the stream only decoded a few kilobytes. Small streams pay for the full wipe every time. Wiping should cost in proportion to what the stream actually touched. It must still leave no decoded data anywhere in the inflater's memory, including for streams read in small pieces or abandoned partway.

Today Wipe() calls WipeBytes over sizeof(inflate_state) whenever isalUsed is set, so a 3000-byte stream clears the same 64 KiB tmp_out_buffer as a huge one. The bytes of that buffer past anything the stream wrote are still zero after isal_inflate_init, so I only need to clear the state up to offsetof(inflate_state, tmp_out_buffer) plus a high-water mark. I keep that mark in the header as two members. isalBlockOut counts the dictionary and output of the current ISA-L block. StartIsalBlock sets it to windowSize, because the dictionary sits at the front of the buffer. isalBufferTouched is the furthest point reached. After each ISA-L call in RunIsal, a new NoteIsalBufferUse(produced) adds produced and the pending tmp_out_valid - tmp_out_processed bytes. It also adds a margin of twice ISAL_LOOK_AHEAD, since ISA-L may write past what it decoded. It caps the total at the buffer size and keeps the maximum.

Wipe then resets isalBufferTouched to 0. I call the helper even for tentative blocks, because their bytes land in the buffer too. The test has to cover more than two whole-call streams. It needs tiny input and output pieces, where ISA-L holds output it has not handed out, and a stream stopped after 40 calls. It should search for data from the whole stream, not just the last 64 KiB.